The window gives no way to say what embedded colour profiles in the pictures should do to a result. Every mix therefore runs one fixed way. Users want to choose between keeping the profiles, converting everything to sRGB, and ignoring profiles. The choice should sit beside the output folder, and it should be remembered between sessions.

The window model holds the other output settings, such as videoOutput, gifOptions and the align flag. It reads them back in load() and writes them through the settings store. A colour setting has no counterpart there. Meanwhile MixRequest is gaining a colour field, and the command line gets a --colour option. The window model builds the request in request(), so it has to hold the choice as well. I am adding an m_colourChoice member that defaults to ColourChoice::Keep, plus colourChoice() and setColourChoice(). There is also an onColourChoiceChanged callback, modelled on onAlignChanged, so the combo box follows both restores and sets.

I store the choice under the key "Colour" using the same words as the CLI: keep, srgb and ignore. If the value is missing or is a word the model doesn't know, it stays Keep. If the store can't be written, the choice still holds for this session, the same way the video output keys behave. Tests should cover several things. A stored "srgb" comes back as Srgb, and a garbage value falls back to Keep. Setting a choice writes the right word and fires the callback. request() carries the choice through.